When a custom (non-standard) paper size is guessed from the first page's bitmap, very large bitmap dimensions make the pixels-to-tenths-of-a-millimetre conversion overflow. The result is a negative or garbage page length. The nearest-paper match should get a sensible, non-negative size even for huge pages.

In PrepareFirstPage, when job.PaperSize is past kLastStandardPaper, I read the bitmap's dimensions with GetObjectA. I then compute width and length as bmWidth or bmHeight times 254 divided by run.resolution, all in int. Once bmWidth times 254 passes INT_MAX, for example at 8.5 million dots, the product wraps. FindNearestPaperSize then gets a negative number. A resolution of zero or less would also divide by zero or produce nonsense.

I'd rather not inline casts at both call sites. I'm adding a small helper next to FindNearestPaperSize that takes pixels as long long, returns 0 for a non-positive dpi, and clamps the result to the range 0 to INT_MAX. Both conversions here call it, and the log line keeps printing the same values. Tests should pin the ordinary case (2550 at 300 dpi gives 2159), the case that used to overflow (8,500,000 at 300 gives 7,196,666), and the INT_MAX ceiling.